Writing a dump into a chip from the command line overwrites whatever the chip held, and no copy of that content survives. One wrong file or chip and the old data is gone. Nothing records which chips were read, written or checked, or with what content. I want `write` to save the chip's current content before it overwrites anything, and to refuse to write when that copy cannot be made. `--no-backup` should skip the copy when I really mean it. Reads should be kept as well, and reads, writes and checks should be logged with their outcome.

Today write and verify share RunWriteOrVerify. It parses the arguments, checks the chip name, and refuses a chip that cannot be written. It loads the dump through LoadDump, which rejects an unreadable file or one larger than the chip. It then opens a ProgrammerSession, writes, and reads back only when asked to check. The session never reads the chip before writing. RunRead writes its image to the output file and keeps nothing else. Nothing in this file leaves a trace of what was done to a chip, which is the gap.

I plan to split the shared function. ChipAndDump keeps the common part, the positional arguments, the chip lookup and the dump load. It reports its refusal status through an out parameter, so that a usage error still exits with ExitBadArguments and a refused file still exits with ExitInputRefused. RunVerify then opens the session and calls CheckChip. RunWrite hands a request to WriteChipWithBackup. That function finds the programmer and reads the chip within the same session, then keeps the image in a CliArchive entry marked CliBeforeWrite, with the absolute path of the input file. Only after that does it write. Both refusals return ExitDeviceFailure and say that nothing was written and that `--no-backup` is the way around it. I refuse rather than warn because a backup that cannot be kept leaves the write as the only copy of the chip's content. I read in the same session so the chip does not have to be asked for twice. Sending the user to run `read` by hand first would be easy to forget.

I make WriteChipWithBackup, LoadDump and a new FitsChip public and move them out of the anonymous namespace, with the request struct declared in a chip-write header. The new archive commands probably need to write a kept image back to a chip. They should go through the same backup path and the same size check without loading a file from disk. FitsChip takes an origin string for that reason. The archive commands themselves and CliArchive still need a look to be sure they match this use.

For the journal, every read, write and check gets an entry with the chip name, the outcome and, where there is content, its SHA-256. A failed read has no content, so its entry has no hash. A check records Matched or Differs, or Failed when the read-back fails. RunRead keeps its image in the archive as a CliRead entry and journals the read even if the output file cannot be written, because the image did come off the chip. The exit status is still the one from WriteOutput. `--no-backup` is accepted only where `--verify` is, so ParseArguments's flag becomes forWrite. The usage line for write lists the new option.

One side effect falls on existing tests. The tests with a misbehaving programmer expect a write to fail at page 0, and in the trace test at a 05 00 00 01 10 request. With a backup, the read before the write would hit the doubled replies first. Those cases need `--no-backup` to keep testing the write itself.

New tests should cover several things. A write archives the chip's earlier content, byte for byte, as a CliBeforeWrite entry. A failed backup read leaves the chip untouched and exits with the device failure status. `--no-backup` skips the read entirely. The journal records read, write and check with the right result and hash, and verify is rejected when given `--no-backup`.